If the save process dies (someone kills it, or it crashes), every change that has not been answered yet, and every change sent after that, comes back as a failed save. Settings then stop being saved for the rest of the session. Saving should carry on without the process, the changes that were on their way should still be saved, and their outcomes should still come back in order.

Right now SettingsSaver only counts the changes it is waiting on with pending_, so it has no copy of them. When a send to the save socket fails, ProcessChannel records that errno as the change's failure. When the process is gone, Take fails the oldest change with the system's reason. Nothing tells the saver that the channel is dead, and it could not redo the work anyway. I can't simply start a new save process: the program runs threads by then, so forking again is not an option. The fallback is the thread channel, SaveThreadChannel. Making a change twice leaves the file as making it once does, so it is fine to resend every unanswered change even though the dead process may already have saved some of them. I replace the counter with a deque of KeyChange that is popped as outcomes arrive, and Pending reads from that deque.

SaveChannel gets a Lost query that returns false by default, so the thread channel needs no change. ProcessChannel sets it when a send fails or the socket closes, and from then on Take returns nothing. An oversized message is still answered locally with EMSGSIZE and does not count as loss. SettingsSaver checks for loss after each Send. In Take, when no outcome comes and the channel turns out to be lost, it switches to the thread channel, replays the deque in order, and takes again, so one call can wait up to twice `wait`.

A test should SIGKILL the save process while changes are queued. It should then check that outcomes still arrive one per change and in order, that Pending ends false, and that the file holds the last state sent.